Today the failed-ticket counter in the metrics uses the printer's own error text, cut short, as its reason label. Every new wording of a printer message creates another series, so the metrics grow without bound and are hard to alert on. The reason label should take one of a small fixed set of failure kinds, and the full message should stay in the log.

At present, when a ticket fails, TicketOutcome sets the station to Failing, records the time and LastFailureReason, and then labels the TicketsFailed counter with ShortReason(reason). That helper simplifies the text, cuts it to KMaxReasonLength with an ellipsis, and gives "unknown" for an empty message. Any free-form printer message therefore becomes its own label value. The loop that follows counts the reasons already known, which probably caps the number of labels, but the values are still arbitrary and can differ from one printer or timing to the next.

I am replacing ShortReason with a classifier declared beside the monitoring endpoint. It maps a message to "refused", "timeout", "paper end", "cover open", "offline" or "other". I put it with the endpoint rather than here so the metrics code owns the allowed label values. The local helper then has no callers and goes away. LastFailureReason still keeps the full text for /health, and the log keeps the full message. Tests should feed typical printer messages, an empty one and an unrecognised one, and check that each lands in the right category, with "other" as the catch-all.